Analyzer command numbers are passed around as bare ints, for example to `resultKindOfCommand` and `Accumulate`. This lets a wrong integer, such as a modem-thread command or an arbitrary literal, slip in unnoticed, and it makes switches and tests read as magic numbers. Commands should become a distinct type that the compiler checks. Each meter command should still map to the same result kind.

Today `resultKindOfCommand` switches on an int, with cases 2 through 9 and 18 mapping to Sine, O132, O131, Mtts, O42, Impedance, Noise, TalkerEcho and ListenerEcho. Everything else falls to the default and returns false. `Accumulate` takes that int and passes it straight through. The numbers come from the `zmkcmd` namespace of int32_t constants, but nothing ties a parameter to that set. The tests already call `Accumulate(results, 3, ...)` with raw literals, so any int compiles, including one from `modemcmd`.

I'm replacing the namespace with a scoped enumeration, `AnalyzerCommand`, that keeps the same numeric values. A scoped enum won't convert to or from int implicitly, so mixing command families becomes a compile error. Typedefs on the old constants would not give that. I'm changing both signatures to take it and naming each switch case by enumerator, with the case-to-kind mapping unchanged. Generator commands, such as `GeneratorSine` at 11, still hit the default and yield false. `Accumulate` still rejects a meter without working memory.

Callers need updating as well. The `MeterKind` and `GeneratorKind` tables and `meterKind()` move to the enum. Any place that stores the command in an atomic int or logs it probably needs an explicit cast, and that still needs a look. The tests should pin that each meter command accumulates only its own code and that a generator step returns false.